Saving an XML document today writes straight over the existing file. If the disk fills up partway, or the program is killed or crashes mid-save, the user is left with a truncated or half-new file: recipes, ingredients or the food diary are lost. Making a backup copy over an older backup has the same risk. Any save or backup should either fully succeed or leave the previous file exactly as it was, with no stray leftover files, and should report the system's error code when it fails. Tests must be able to simulate a full disk.

Right now `XMLDoc::Save` builds a `FileHandle` on the real path and calls `WriteAllText`, so the old content is gone the moment the file opens for writing. `FileHandle::Write` loops over `SystemFiles::Write` and calls `Fail()` on a short write, but by then the target is already damaged. Nothing flushes the data to disk before the handle closes either, so even a save that returns true can be lost on a crash.

The fix is to write to a temporary file beside the target (`path + ".tmp"`), flush it, and then let it take the old file's place. I can't reuse `SystemFiles::Move`. On POSIX it refuses an existing target with `EEXIST`, and `CopyFileTo` copies rather than renames, so it isn't one step. I need a platform `Replace` instead. On POSIX that is `rename` followed by an fsync of the containing folder so the rename itself is durable. On Windows it is `MoveFileExW` with replace-existing and write-through. I also need `Flush` (fsync / `FlushFileBuffers`) on the handle. The temp `FileHandle` has to go out of scope before the rename, because Windows won't rename an open file. I'll capture `lastError` inside that scope. `Write` takes a `uint32_t`, so large buffers get fed in 1 GiB chunks. On any failure the temporary file is deleted. The error comes from the write or flush, or from `LastError` if the rename itself failed.

Backups should go through the same route. Reading the source into memory and handing it to the replacement routine is simplest. A missing source must surface the open's `lastError`, which is probably `kFileNotFound`.

To test a full disk I'll add a process-wide byte budget consulted inside `Write`. It's atomic with a compare-exchange so concurrent writers share it honestly. `Write` writes only the allowed prefix, like a real disk would, and then reports the platform's disk-full code, `ENOSPC` or `ERROR_DISK_FULL`. An unlimited sentinel turns the budget off. With a budget of zero the loop does nothing and the call fails straight away.

Tests should pin down several things. A shorter replacement leaves exactly the new bytes, error 0, and no other file in the folder. Full disk at zero, half, and all but the last byte leaves the old content, no `.tmp`, and the platform error code. `XMLDoc::Save` keeps the previous file and sets a nonzero `LastError` when the disk is full. The backup copy behaves the same way, including the missing-source case. A small RAII guard must lift the limit even when an assertion fails. Separately, the reader should clear the empty/end-tag flags when `NextTag` hits a cut-off tag, and `ReadValue` should return null once reading has ended.